A grid's row buttons ("Přidat", "Zrušit", "Upravit") act even when the user is not working in that grid. A click on "Přidat" while another box of the window has the focus still adds a row; in an order, where "Přidat" is turned off, such a click can even take a device out. A button can also act when Qt moves the focus onto it only because the control that had the focus was disabled or hidden, such as a Storno just before "Zrušit" in the tab order. The row buttons should be disabled until the grid has had the focus, and a focus handed on like that should add or delete nothing. A click or a Tab from the table or the cell editor should still work.

Right now a grid's row buttons are live as soon as the window shows. The existing test says so: a click on "Přidat" from a line edit elsewhere in the window adds the row. The buttons probably run their command when they take the focus. That is how Tab from the cell editor reaches "Přidat" and adds the next row while keeping what was typed. It means any way the focus lands on the button counts as a command, and that includes ways the user never chose.

Two sources of that focus need handling. The first is the grid that has never had the focus: its buttons should show disabled, all three of cmdAdd, cmdDel and cmdEdit, so a click does nothing and the focus stays in the other box. The order window shows why this matters. There "Přidat" is turned off by the order, yet a click on it before the grid was entered can take a device out. The second source is Qt itself. When the widget holding the focus is disabled or hidden, Qt passes the focus on to the next widget in the tab order. If that widget is a row button, it acts. Two everyday cases cause this. One is "Přidat" turned off by the host between the press and the release. The other is a window's Storno, which does not validate and leaves the grid its focus, briefly disabled or hidden while placed just before "Zrušit".

I can't tell these apart by focus reason alone. Qt probably reports the handed-on focus much like a Tab, so I need to look at what happened to the widget that lost the focus. If it became disabled or invisible, the button does not act and gives the focus back to the table. An alternative would be to gate on mouse press state only. That would break Tab from the table and the editor, which must keep adding a row, so I'm keeping the focus-driven design and filtering out only the handed-on case.

Enabling on first focus changes how other tests have to drive grids. Helpers that press a row button need to click into the grid first; in the records window, a click below the rows in the viewport is enough. The plan grid test needs a click into its first cell before "Přidat". A shared check of the three buttons' enabled state, before and after a click into a grid, lets the records and rights tests assert that each grid's buttons follow the user's right or the fixed nature of the list. The rights grid should show all three disabled throughout.

In this file, the existing add-button test becomes two phases. First it checks that all three buttons are disabled with the focus elsewhere, that a click adds nothing, and that the focus stays in the line edit. Then, after clickCell, the click adds and the Tab path keeps working as before.

A new table-driven test pins down the focus cases, each starting from a clicked cell with "Zrušit" enabled. Tab from the table onto "Přidat" adds one row. "Přidat" disabled mid-press adds none. Storno before "Zrušit", disabled and re-enabled, deletes none. Storno hidden and shown again deletes none. Every case must raise no message box and end with the table holding the focus. I'll build the Storno cases from one lambda that takes the setter, so setEnabled and setVisible share the same setup.